Every change made through the DOS services (creating a directory, renaming, deleting, removing a directory, setting attributes, copying a link) throws away the whole table of the affected directory. The next lookup then reads the directory again and stats every entry. A program that copies or creates many files one at a time therefore rereads a large directory on nearly every call. The table should be refreshed only for the names these services actually touched. Changes made by other programs must still be noticed and read again, and the table must show the layer's own changes at once.

In this file each mutating service resolves its path, picks the host name it will act on, and calls dosdir::InvalidateDir with only the directory descriptor before the system call. That tells the table code that something in the directory changed, but not what, so the whole table goes. The table also depends on the directory's mtime and ctime having "settled" before it is trusted. Right after our own change the times are fresh, so the next lookup rebuilds and restats every entry. For a copy of many files this happens on every step.

The fix is to pass the touched host name along. The table code can then keep a short list of stale names per cached directory and rebuild only those, reusing earlier results for entries whose name and inode are unchanged. It can also record that this layer made the directory's latest change, so a table built after that change counts as settled at once. I choose this over simply trusting the table more, or skipping invalidation. Other programs still change these directories, and the inode check together with the rebuild on foreign changes keeps those visible.

For each call site I pick the name that actually changes. MakeDirectoryAs uses the created host name. Delete, RemoveDirectory and SetAttributes use e.host. The link copy uses the new host name. RenameAs touches two names, so it invalidates the source directory with entry.host and the target directory with host; when both are the same directory, both names end up stale. The early return for a no-op rename comes after invalidation, which is harmless. SetAttributes invalidates before changing the mode, as it did before. Invalidation must still happen before the system call, so a failed call leaves at worst a needlessly stale name and never a wrong entry. The stale list should have a cap, after which the whole directory is read again.

Tests should pin down several cases. A create, write, rename, delete or attribute change shows immediately in find-first. A file replaced from outside under the same name, while this layer changes a neighbour at the same moment, is still read again; the inode comparison catches this. Names added from outside appear alongside the layer's own new names. Short aliases stay unique and consistent as long names are added.